When another running copy of the program changes My Favorites while the Edit My Favorites dialog is open here, the open list should follow the file on its own. It should drop what was deleted, show what was added and renumber the rows. It should also keep the user's choice on the same favorites, not on the same row numbers. Without this, a user may act on a list that no longer matches the file, or find the selection has jumped to other entries. That makes a later edit or delete either surprising or refused.

The store tests already show how records are found when the list is older than the file. Edit takes a reference made of a row index, a title and a URL. When that row no longer matches, the record is located where it is now, as the "Twin"/"Other" case shows. The store side is therefore settled. What I want pinned down is the open editor dialog itself. While it sits modal, it should notice a change written by a separate CFavoritesStore on the same path and rebuild its table. I believe store().Watch() is what starts the watching. I still need to check how the dialog hears about a change and whether it keeps its selection across a reload today.

The real danger is the reload. If the table is simply cleared and refilled, the selection and current cell either vanish or stay on the same row numbers. After a deletion above the selection, those rows point at different favorites. Keeping the choice by row index is the obvious shortcut, and it is exactly wrong here. The selection has to be carried by record identity, title plus URL, and restored after the rows are rebuilt. The current item has to be restored the same way, so that a following edit opens the entry the user was on.

Edge cases follow from that. A selected record that the other copy deleted should simply drop out of the selection rather than pass to a neighbour. Duplicated names, which the store tests cover with "Twin", mean that a title alone is not enough, so the URL has to be part of the match. The numbering in the first column also shifts. The first row after deleting A should read "000001 B", so the labels must be rebuilt, not kept from the old rows.

The test I am adding writes five favorites, A to E, and starts watching. It opens the editor under ModalDriver, clicks row 2 and control-clicks row 3, so C and D are chosen and D is current. Then a second CFavoritesStore on favoritesPath() deletes A and adds F. Because the file notice arrives asynchronously, the test waits with QTRY_COMPARE_WITH_TIMEOUT, with a 30000 ms limit, for five rows and for the last name to be "000005 F". It then checks that the first row is "000001 B" and that the selected rows are exactly 1 and 2. It also checks that the current row's title column reads "D". selectedRows() does not promise an order, so I sort the rows with std::sort, which needs <algorithm>. The test then closes the editor and expects IDCANCEL, no timeout and a finished driver.

While I am in this file I am also bringing the existing tests to the project's line width. I rewrap the Edit calls, the readRows comparisons, the Unchanged check and the message list in the delete test. None of that changes what those tests assert.

Related work lands elsewhere alongside this. A delete of a record gone in the meantime now reports that nothing was changed and shows the file as it is. Adding the current page asks the main frame to reveal the new favorite in the tree, chosen and findable by the filter box. This test only covers the editor following the file while keeping its selection.